Under -abs lu, when -FORW cuts the simulation-graph search, the partial graph is still written as the normal .sim file and drawn, with only a warning. That makes a truncated graph look complete. A cut should abort the run the way the exact forward engine does when it hits its limit, and never leave a cut graph under the usual result name.

Right now sim_graph runs the search, prints "warning: simulation graph limited at -FORW" when run returns a negative value, and then goes on as normal. It writes the graph into out, prints the counts, calls close_sim and draws the DOT picture. The caller therefore gets a .sim file that holds a partial graph under the name of a complete one. I want a cut to work like the exact engine's limit abort. The "too many symbolic states" line and a hint about raising or dropping -FORW n go to stderr. With -h, the partial graph goes to a separate abort.sim, so its name says it is cut. States that were kept but never explored will show no transitions there.

To reuse the same writer for both files, the write callbacks need to take the FILE* as a parameter instead of capturing out. On a cut, sim_graph still prints the counts but does not call close_sim or draw, and it returns -1. The callers then discard out and exit. The doc comment on lu_sim_graph_one_tg needs to state that contract. A test should check that a run cut by -FORW leaves no .sim and no .sim.dot, and that with -h it writes abort.sim.